The text unescaping does not define what happens when an escaped NUL appears mid-text. "%00", "%u0000" and "\u0000" should end the text at that point, so that only what comes before is kept. This keeps stray data after the terminator from leaking into the decoded string.

The unescape test table covers apostrophes (escaped and full-width), kept carriage returns, the "{$}" guard and empty input. It says nothing about an escape that decodes to a zero character. The unescaper handles three escape forms here: percent-hex, percent-u four-hex and backslash-u. Each of them can produce a NUL, and I want all three to behave the same way, cutting the text there as a C-style terminator would. Dropping just the NUL and joining "a" to "b" is the other choice, and I don't want it, because the bytes after it are not meant to be part of the text.

The unescaper still needs a look to confirm where decoding stops for each form, and probably a change so a zero code point ends the output. Each test puts the escape between "a" and "b", so a correct result is exactly "a". That catches both keeping "b" and leaving a literal NUL in the string. Backslash-u needs its own case because its parsing path differs from the percent forms.